The state statement tests (state choice lists, cross grids of two variants, combination lists built through work tables, grouping options and season states) run only once today, against whatever connection `openDemo` provides. The ODBC path with the adapter is never exercised by them, so a statement that works embedded but breaks through the driver goes unnoticed. I want these tests to run on both backends, each time on a fresh demo database with the schema and sample data loaded. Each backend should report its results separately, and the test bodies and expected rows should stay as they are.

Right now `StateStatements` is a plain `::testing::Test`. Its `SetUp` calls `openDemo(c)` on its own `db::Connection c`, and every case is a `TEST_F`. The fixture also has a `drop` helper that removes a temp table if it exists. The item and article statement fixtures follow the same pattern and are getting the same treatment. So this is a conversion of all three, not a one-off.

The shared test support header is gaining a `DemoStatements` fixture built on `dbtest::BackendTest`. Its `SetUp` registers host objects, runs the backend setup, returns early if the test is skipped, and then creates the schema and loads the sample data inside one transaction. Because of that, this file should stop owning the connection and the setup. `StateStatements` derives from `DemoStatements` and keeps only `drop`, which goes on using the inherited `c`. I could instead keep `openDemo` and add a parameter by hand in this file. That would duplicate the backend selection three times and leave the ODBC adapter out. Inheriting keeps one definition of "a fresh demo on each backend".

Since the base is parameterised, each case changes from `TEST_F` to `TEST_P`. The fixture then needs instantiating once with `VELDRANO_ON_BOTH_BACKENDS(StateStatements)`, placed inside the anonymous namespace after the tests. If I forget the instantiation, gtest has no instances to run and these tests don't execute, and gtest reports the suite as never instantiated. A skipped backend relies on the `IsSkipped` check in the base `SetUp`, so the bodies don't need their own guard.

The edge case I worry about is ODBC result columns. The driver cuts names at a dot and drops the scale of decimals, so any comparison by column name or decimal text could differ between backends. The ODBC adapter is being changed to take names and declared types from SQLite's own description, which should keep rows identical. After the conversion, the tests should produce the same expected `Rows` on both backends. They also need to hold up on their own database each time, so any temp tables they create should be handled through `drop`.